The Python integration can run files and projects, open forms in the designer and generate code with pyuic, but it cannot help create anything. There is no way to start a project from an example, create a new form, subclass a form ("Inherit" on a form in the project tree), or add a class, a form or a main.py to a project. Breakpoints are not remembered with the project. The project tree shows no Python outline, so there is nothing to sort by name or by line number. Adding a class or form needs an open project. The chosen sort order should persist between sessions.

Today the part registers its commands from one static table. Each entry has a translated label, an action key, an optional icon, a slot and the menu, tool bar or context groups it joins. A second list, projectCommands, names the keys that stay disabled until the project reports that one is open. At present that is only running the project and selecting the target. The creation features are simply absent from the table, so no menu, tool bar or context group offers them. The breakpoint store and the outline have no hooks into the rest of the IDE yet.

The table is the natural place for the new entries, so I add them there and do not build actions by hand. "New from example" joins menu/Project/New. "New Form" appears twice, once for the File menu with the 16x16 icon and once for the File tool bar with the 22x22 icon. The tool bar needs its own key and icon size, and both point at the same newForm slot. "Inherit" joins the form's open context group next to the pyuic entry. "Add Class" and "Add Form" join the folder and project add groups and the Project menu. "Add main.py" belongs only to the project context, since it always lands at the project root. Add Class and Add Form need a project to add into, so both keys also go into projectCommands. That keeps them off until the project enables them. The project-independent commands (new form, from example) stay always enabled.

The outline sorting adds four entries with the repeated labels "Name" and "Line number", two for the pyclass context and two for the pyfunction context. They share the two sorting slots because the order applies to the whole tree, not per node kind. The mode should survive restarts, so the constructor restores it after createActions and the destructor writes it back first thing. The main window deletes the part before the settings are flushed, so writing it there should still be saved.

The outline and the breakpoints need their signal wiring made once the actions exist. createActions already reacts to particular keys as it walks the table, as it does for the "ui" file type. So I hook connectOutline onto the last outline sorting entry and connectBreakpoints onto "NBPart/configure", the final entry. Both run exactly once. I need to keep that in mind if the table order changes later.

The destructor lets go of running child processes by clearing their parent so their programs are not killed. Until now nothing referenced them afterwards. I keep them in a function-local static list so they stay reachable while their programs run, not just orphaned. The disconnect from this still comes first, so nothing calls back into a dead part.

Tests should pin each new key to its label and whether it carries an icon. They should pin each group to its exact ordered member list: the form context now holds openimpl then subclass, the project add group holds class, form and main.py, and the folder add group and Project menu hold class and form. The project-commands test should extend to Add Class and Add Form, checking they start disabled and follow the project's enabled signal. The code generation itself (stubs, indentation following the editor's tab settings, placing generated files below the form's element) lives in its own new file and deserves separate tests.